The render-snapshot tool can now render a batch of widget-tree files across several engine windows at once, but nothing decides which window takes which tree or in what order. Batches should finish promptly: the first tree's picture should appear early, and no large tree should be left running alone at the end. The assignment also has to be fixed before rendering starts. The engine sometimes places a tree a pixel differently depending on the tree rendered before it in the same window, and output must not vary with timing.

Today loadTree reads a file, fills in the name and text of a TreeFile, and hands the text to checkTreeText. That function only reports whether the text is a JSON object at the top level. Nothing measures how big a tree is, so a scheduler has nothing to weigh trees by. I want a cheap size measure taken during that existing check: a count of widget nodes. The count is the root plus every object inside a "children" array, counted recursively. Entries that are not objects are skipped, and so is a "children" member that is not an array. I pass an optional pointer to checkTreeText, defaulting to nullptr, so existing callers keep compiling. loadTree fills TreeFile::nodes from it.

For the schedule, I could hand trees to windows as each one frees up. That would make the predecessor of each tree depend on timing, and because of the one-pixel layout effect the pictures would not be reproducible. So renderTurns fixes everything up front. It keeps the first tree first so a picture comes soon. It stable-sorts the rest by node count, descending, so trees of equal size keep their given order. Then it deals the ordered list round-robin: window w gets items w, w+windows, and so on.

Edge cases: an empty list must not sort from begin()+1, so I guard that. A windows value of 0 is clamped to one turn list. The session code still has to consume these turns, and that needs a look. A test should pin down the order for mixed sizes, the handling of ties, the empty list, a windows value of 0, and node counts that ignore non-object children.